When a gRPC server sends an oversized answer, the client holds all of it in memory before refusing it, so a hostile or broken server can make a simple read cost hundreds of megabytes. An answer just over gRPC's 4 MiB receive bound should fail with the library's size error. An answer far over it should stop being read early and fail with an error line and status 1, without exhausting memory. An answer at the bound must still succeed. An end-to-end test should prove all three under a tight memory limit.

The channel is built in make_lazy_channel with keepalive and ping arguments, and nothing limits how much a connection may buffer. gRPC enforces its 4 MiB receive bound only after a message has fully arrived. So a 256 MiB answer is read and held whole, and only then rejected with "Received message larger than max". The bound itself is fine; what is missing is a limit on memory while the answer is still arriving. I considered lowering the receive size, but that does not help, because the check still runs on the complete message. A resource quota on the channel makes the transport cancel the call during the read once buffers pass the quota, and that surfaces as "Buffers full" (RESOURCE_EXHAUSTED). I size it at 32 MiB, eight answers at the bound, so ordinary traffic never touches it. Each channel gets its own grpc::ResourceQuota handed to the arguments, which keep a reference to it.

The test needs three cases: exactly 4 MiB succeeds and prints the block height, 5 MiB gives the message-size error, and 256 MiB gives "Buffers full". I build each answer as a chain-info record with height 7 plus an unknown field padded to the exact size, with a four-byte varint length, so the decoder skips the filler. To show the large answer is never held whole, the child runs under a 192 MiB address-space limit, below the answer's size, so holding it would kill the run rather than just look slow.

One catch is that glibc reserves 64 MiB of address space per thread arena, and gRPC's threads alone could fill that limit. Setting MALLOC_ARENA_MAX to 1 for the child avoids this. I also want the at-the-bound case to confirm that the quota does not break legitimate large answers.